A skin stored in the settings in a different letter case from its file (for example "ALPHA" for alpha.acs) is treated as missing. The user gets a "Cannot read" message and falls back to the first skin, and the skin menu checks nothing. Windows opens the file anyway, so the setting should select that skin, keep its listed spelling, and be checked in the menu.

At present FindSkinName matches only exact spellings. Because of that, CSkinOpen::Open treats "ALPHA" as an unlisted skin and falls back to m_names[0], and BuildSkinMenu compares each name with == and so checks no item. I want FindSkinName to try an exact match first. Failing that, it should accept the single entry that is equal ignoring case. When two entries differ only by case, which can happen on a case-sensitive file system, it returns -1 so the order of the listing does not pick one. Open then rewrites strSkin to the listed spelling, and the menu checks the index FindSkinName returns. That way the menu and the loader always agree, and I avoid a second case-folding comparison.

The header comment for ChooseCurrentSkin has to say that it goes through FindSkinName and stores the listed spelling. Its body probably still needs a look to confirm it does that. Tests should check that "zulu" finds ZULU, that "zulu " does not, and that opening "ALPHA" gives "alpha" with no message.